Building the lists of matched and unmatched sections after two files have been linked line by line takes longer than it needs to on large inputs. This pass runs over every line on both sides, and it sits next to matching code that is being tuned for speed. It should run faster and still produce exactly the same sections, with and without the option that ignores blank lines. That includes runs that start on a blank line, unmatched runs, and runs that reach the end of a file.

The pass reads each line's partner many times through the `line_link` accessor: in `passed_over`, in both run-end finders and in `make_section_list`. The matching code elsewhere already reads `line->link` directly. I want to read the field here too, so the hot loop does not depend on the accessor being inlined. First I have to confirm that `line_link` does nothing beyond returning that field, for example a null guard or some other mapping. If it does more, the swap changes behaviour, so that needs a look before anything else. At every call site here the Line is already known to be non-null: `run_end_linked` and `run_end_unlinked` return early on null, and `n` is tested before its link is read.

In `passed_over` I also want to test `ignore_blanks` first. It is a plain option flag, so when blanks are not ignored the function returns without touching the Line at all. Every operand is side-effect free, so the reordered `&&` gives the same answer.

One subtle point is `next_significant(line->link)` in `run_end_linked`. That loop is entered only with a linked line: either the starting line was linked, or the blank-start branch moved on to a linked `n`. `make_section_list` calls it only when the line is linked or is a blank line while blanks are ignored, so that remains true. Tests should check that the section boundaries stay the same with `ignore_blanks` both on and off. They should cover leading unlinked blank lines, blank lines between linked runs, a linked run that breaks because its partners are not consecutive, and runs that end at the last line.